DrawMidpointTexts builds each airway's data text even when the label will not be drawn: detail is off, or the layer check fails. For large networks this is wasted work on every redraw. The text should be built only when it can affect the picture.

Right now DrawMidpointTexts clears ResistanceLabel and then always calls AirwayDataText(DataCode, a, 0) to fill AirwayLabelText. It does this whether or not the label is drawn. The label is shown only when bit value 4 of GraphicsDetail is set and LayerTest(a, 4) passes. So I can compute that condition first and skip the call when it is false, leaving AirwayLabelText empty.

The catch is the side effect. AirwayDataText can probably set ResistanceLabel, which other drawing uses, for the flow and resistance codes, DataCode 12 and 32. I still need to confirm that in AirwayDataText. For those codes I keep building the text even when it is hidden, so the resistance name still appears. I check DataCode directly rather than reworking AirwayDataText. That keeps the change small.

Later code must tolerate an empty AirwayLabelText when the label is hidden; that still needs a look. A test should pin down three things:
- with the detail bit off, no label is drawn;
- with codes 12 and 32 and the label hidden, ResistanceLabel still matches what it was before;
- with the label visible, the text is unchanged for every code.